The GUI test's main() repeats the browser's startup sequence by hand: sandbox env var, engine library binding, scheme registration, and post-QApplication registration. This copy can drift from the real application. The test should start up exactly as the browser does and fail cleanly if startup fails.

Right now the test's main sets QTWEBENGINE_DISABLE_SANDBOX to 1 unless it is already set. It binds the engine with engine().bind on "libengine.so" and prints the returned error, returning 1 if the string is not empty. It calls registerBrowserSchemes before constructing QApplication and Kiv_Register(nullptr) after. If the application's own startup gains a step or reorders these, the test keeps passing against a setup the real browser no longer uses. I'll move the sequence into a shared Startup unit with two stages. prepareStartup runs before QApplication and returns an error string. finishStartup runs after and returns a bool. The two-stage split is needed because scheme registration must happen before the application object exists, and the Kiv registration after.

The test then includes Startup.h instead of BrowserProfile.h and kiv.h. It keeps the fresh XDG_CONFIG_HOME set up first, so the first-start behaviour it depends on is unchanged. The application's own main should call the same two functions; that file still needs updating. The existing GuiTest cases then pin down that the shared path yields a working browser. A failing bind still prints to stderr and exits 1. A failing finishStartup now exits 1 as well, where the old code ignored Kiv_Register's result.